A participant who withdraws during the knockout is written to the saved file twice: once by the general withdrawals section and again as an extra line inside the #Knockout section. Withdrawals should be stored only in the general section, so the knockout section holds match results alone.

Today UitbreidingKnockout::Schrijf takes the participant list and appends a "Teruggetrokken 4" line after the match results. Its matching Lees takes the list as writable so it can apply that line on reading. Nawoord already adds TeruggetrokkenBytes(deelnemers) just before the knockout section. That is why the test currently expects "#Knockout 5", the count including the withdrawal line. The same fact lives in two places and two formats, and the two could disagree. I'll drop the participant list from both Schrijf and Lees and their declarations, update the call in Nawoord and the one in the reader, and leave withdrawals to the general section.

The test should then pin the exact bytes. "#Teruggetrokken 1" with "4 0" comes before "#Knockout 4", followed by the four result lines: walkover, opgegeven with 2-1, diskwalificatie and teruggetrokken. Reading that back must still give no error. Files saved earlier may still carry a "Teruggetrokken" line inside #Knockout. I need to check how the reworked Lees handles such a line.